Every enum that is stored or printed by name (verification status, model effort, action mode, screen-picture consent, tone level, quality status) has its own hand-written helper namespace for names and lookups. These helpers repeat the same logic with small differences. Callers should get one uniform way to turn these enums into names and back, so adding or using an enum doesn't mean writing or remembering another bespoke helper.

Right now the CLI builds AnalysisPreferences by indexing modelEffort::all() and actionMode::all(), and prints verificationStatus::name(...). Elsewhere, settings keep screenPictureConsent::names/name/fromName, onboarding uses toneLevel::id/fromId, and AppState uses responseQualityStatus::name. Each helper is its own namespace with its own spelling (id versus name) and its own fallback rules. I am moving the callers to one shared generic facility: enumNames::name(value), enumNames::all<E>() and enumNames::fromName<E>(text). Templating on the enum type keeps call sites short and makes every enum behave the same way.

The CLI keeps its own kEfforts and kModes string lists and still indexes by indexOf on them. So all<E>() has to list values in the same order as those lists. A value that isn't in the list still gives -1 to at(), as it does today, and that path probably deserves a look. fromName<E> has to fall back to a default when the text is unknown. Settings drops its explicit value_or(ask), so the "damaged entry asks again" test must still pass. Tests should also pin that the stored consent string equals enumNames::name(answer).